Every decoded picture the video decoder hands out gets a freshly allocated large buffer. That block is mapped and faulted in anew for each frame, which costs time on every picture. Picture memory released after drawing should be reused for later pictures, even when snapshots are destroyed on the drawing thread.

Right now PullAll allocates a new MfPicture for every deferred output sample. It wraps that picture in an MfSnapshot, and the picture is freed when the caller's thread finally drops the snapshot. Each frame's buffer is big, so allocation, mapping and page faults repeat for every picture. I want the decoder to keep a small free list of pictures. Snapshots give their memory back on destruction and PullAll takes from the list before allocating. Snapshots can outlive the decoder and die on the drawing thread, so the pool is held through a shared_ptr by both the decoder and each snapshot, and a mutex guards it. That mutex must stay a leaf lock.

The header only needs a forward declaration and the pool_ member. The decoder's Create allocates the pool and returns memFullErr on failure. I cap the free list at eight pictures so memory doesn't grow without bound. A reused picture has to be fully overwritten by ReadPicture, and that probably still needs a look. In the same spot I'm making E_OUTOFMEMORY map to memFullErr and everything else to codecErr. Tests should check that destroying a snapshot after its decoder is gone is fine, and that a recycled picture draws correct contents when its size differs.